The JSON save/load tests have a separate small test that only checks one thing: saving an object whose text is not valid UTF-8 is refused with an IllegalArgument error saying "a text is not UTF-8". That check belongs with the other save-time refusals: duplicate section names and a null root. Together they describe what SaveJson will not write. The suite should read as a set of coherent behaviours. The UTF-8 refusal should stay pinned with its exact message.

Right now SectionsTravelBesideTheObjects saves and reloads a root with two sections. It then checks that a repeated section name is rejected with IllegalArgument and "a section name is given twice", and that SaveJson on an empty ObjectRef gives Nullptr. A separate TextsThatAreNotUtf8AreRefused test builds a node named "\xff\xfe" and expects IllegalArgument with "a text is not UTF-8". That is the same kind of assertion as the last two in the sections test: what SaveJson refuses to write. It sits in a test of its own.

I'll fold the UTF-8 case into the sections test as one more expectation after the null check. I'll also rename the test to SectionsTravelBesideTheObjectsAndWhatCannotBeWrittenIsRefused so the name covers both halves. Adding another standalone refusal test instead would keep scattering the save-time error cases. Moving the sections refusals into the UTF-8 test would split the duplicate-name check away from the section data it builds on. The assertion stays exactly as strong: the same input bytes, error kind and message text. It calls SaveJson(NewNode("\xff\xfe")) directly, with no named local, and still uses the default sections argument as before.

Nothing else in this file depends on the old test name. The MembersAndSectionsKeepTheirOwnScalarForms test and the deep-chain test are left as they are. The test should keep pinning that invalid UTF-8 in an object's text is refused, not escaped or replaced, with the exact message. It should also keep pinning the duplicate-name and null-root refusals next to it.